The page timer, edit-result and send-result types are all UART-prefixed, yet they are not specific to UART. They should use bus-neutral names, so other bus pages can reuse the same session, timer and result machinery without borrowing UART vocabulary. The SCI page header has to follow this rename.

Today SciPage takes a UartPageTimers& in its constructor. DataChanged returns UartEditResult and Send returns UartSendResult. The J1708, KW1281 and user-mode pages are being moved to neutral names: PageTimers, PageEditResult, PageSendResult and PageStartResult. The timer ids become kPageKeepAliveTimer and kPageCyclicTimer. Their sources now include pages/shared/BusWorker.h and pages/kline/KLineWorkers.h instead of pages/kline/SerialWorker.h. The SCI header has to match, or it stops compiling once the old names go away. I could keep the Uart* names as aliases, but that leaves two vocabularies in use, so I rename outright.

Here only the signatures change. SelectPin, SelectDuplex and the text accessors stay as they are. The SCI .cpp probably needs the same definition renames, and may also need the include swap the other pages got; I still need to check that. Any UI code that compares against UartSendResult::Queued needs updating too. Nothing behavioural changes, so the test is that the build succeeds and the existing SCI send and data-edit tests still pass.